The constructor of TApplicationSettingsFrame has grown into one long block. It fits the frame into its host, builds each row of the "Application Options" group, stacks the rows, fills in the current settings and wires up the signals. It works, but finding where one row is built, or where the stored values are applied, means reading the whole thing. I want it split into clearly separated, named steps so each part can be read and changed on its own. The frame's widgets, object names, layout, initial values and behaviour must stay exactly as they are now.

The constructor does everything in one pass right now. If a host is given, it clears the title of a QGroupBox host. It reuses the host's layout if that is a QBoxLayout. Otherwise it deletes whatever layout is there and installs a zero-margin QVBoxLayout, then adds the frame to it. After that it creates ApplicationOptionsGroup with an outer layout and a vertical flow layout, and builds five rows one after another: updates frequency, databases folder with its browse button, AppData, launch-at-startup and disk usage. It adds the rows to flow with a trailing stretch and creates FileOpenDialog. Then it fills the frequency combo through a SingleColumnComboMediator, applies the stored settings to the widgets and calls ApplyThresholdRule. Last, it connects the disk-warning check box and the browse button.

Nothing here is broken; the problem is length. The steps already fall into natural sections, so I will give each section its own private member function and have the constructor call them in order. The host placement becomes one helper. Each row becomes a builder, except that the AppData and launch-on-startup rows each hold only a single check box, so they share one builder. The final step, filling the combo and applying the settings, becomes one more helper.

All the panels and controls are already members, and so is ApplicationOptionsGroup, which every row uses as its parent. So the builders need no parameters and no return values. The print dialog's refactoring passes a layout into each builder. I could do the same here and hand flow to each row builder, but the constructor already adds the panels to flow in a single loop over the five members. Keeping that loop in the constructor keeps flow a local variable and shows the vertical order of the rows in one place, which is clearer than spreading addWidget calls across the helpers.

Order is the main thing to preserve. Placing the frame in its host still has to happen first, before the group box and its layouts exist, just as it does now. All the row builders must run before the loop that adds their panels to flow. FileOpenDialog is still created before the settings are shown. Showing the settings needs every widget in place, because it touches the combo, the check boxes and DiskSpaceWarningThreshold, and ApplyThresholdRule reads them. The two connects stay after the initial values are set, exactly where they are now. The host handling keeps its three cases: a group box host loses its title, an existing box layout is reused, and any other layout, or none, is replaced by a fresh QVBoxLayout with zero margins.

The header needs the new private declarations, three of them with a short comment: the host's title being dropped, the shared check-box builder, and what the settings step fills in. ApplyThresholdRule and ThresholdValue stay as they are. Callers of the constructor should not need to change, since its signature and public members are untouched, though that is probably worth a quick check in any place that builds this frame.

A test should pin down that nothing visible moved. It should check that every named child (UpdatesPanel, DatabasesPath, BrowseDatabasesFolder, UseAppDataPath, RunApplicationAtWindowsStartup, DiskSpaceWarningActive, DiskSpaceWarningThreshold, FileOpenDialog) still exists under its object name, and that the panels appear in flow in the same order. The initial widget values should match a given settings struct, including the threshold text. Clicking the disk-warning check box should still run the threshold rule. For hosting, it should construct the frame once with a titled QGroupBox host that has no layout and once with a host that has a box layout, and confirm the title is cleared and the frame ends up in the host's layout.